The settings page turns "Apply" and "Revert" on and off in two places: the grid's change callback and RefreshButtons. The two places read different signals, so the buttons can fall out of step with what is actually unapplied. The buttons should follow a single rule, the same one the device properties page uses, so the two pages behave alike.

Today TsettingsFr enables both buttons from two sources. The change callback passes the grid's `changed` argument straight to setEnabled. RefreshButtons reads editor_->Modified(). Which one last touched the buttons decides their state, and the callback's flag need not agree with the grid's modified flag. This page keeps no pending changes of its own. Everything unapplied sits in the grid. So I want the callback to ignore its argument and call RefreshButtons, which makes RefreshButtons the one place that sets the buttons.

Inside RefreshButtons I could keep the plain Modified() check. I'm going through the shared ApplyPageActions helper instead, passing no page changes and the grid's modified flag. TDevSetFr uses the same helper, so the rule lives in one spot. The header comment should say RefreshButtons is the one place that enables the buttons. A test should check that both buttons follow Modified() after a grid edit, and that they go disabled again after the values are reloaded or applied.